The client-area pixel helpers still speak the Win32 RECT type and their own ClientPixels struct. Everywhere else, the host interfaces and the full-screen code now speak the shared rectangle type and the shared pixel views. That mismatch forces conversions, so each place repeats its own pitch and row arithmetic. The current check also accepts lent memory as the client area without checking its pixel depth. These helpers should use the same rectangle and pixel-view types as the rest of the host layer. They should refuse lent memory or pictures of the wrong depth.

Today this file keeps its own vocabulary. kNothing and WholeClient produce RECTs. LendClientPixels fills a ClientPixels struct, turning the host's lent bytes into a uint32_t pointer and a pitch counted in pixels. ClientPicture, ShowClientPicture and ClearClientArea each compute row starts by hand as pixels plus y times pitchPixels. The host's Lend and Changed, SetWindowIcon and the full-screen code are moving to Rectangle, PixelView and ReadOnlyPixelView. Those views carry bytesPerPixel and offer Row<T>(y), RowsFit() and Bounds(). Keeping RECT and ClientPixels here would mean converting at every call into the host and leaving a second row-addressing scheme alive.

Changing only the types is not quite enough. LendClientPixels currently checks that the pitch is at least width times 4 and a multiple of 4, and it quietly assumes four bytes per pixel. The view now reports its depth, so I compare lent.bytesPerPixel against platform::host::kClientBytesPerPixel, the constant the headless host seems to have used when lending the client screen. I swap the hand-written pitch test for RowsFit() and keep the pitch % 4 check so that rows stay aligned for uint32_t access. Once those checks pass I can hand the lent view straight to the caller instead of repacking it.

ShowClientPicture gets the same care on the incoming side. A ReadOnlyPixelView could describe 16-bit or short-pitched memory. Copying it as uint32_t rows would then read past each row. So besides the existing size match against the window's client size, I add a check that bytesPerPixel is 4 and that RowsFit() holds. The web host's SetWindowIcon makes the same check, so the two stay consistent.

ClientPixelsChanged tested left < right and top < bottom by hand. Rectangle probably has IsEmpty(), and the web host has just dropped its private IsEmpty, Union and Clipped helpers, likely for members on the shared type. I call IsEmpty() here instead. The behaviour is the same if IsEmpty means right <= left or bottom <= top, and I should confirm that in its definition. I also need to confirm that Rectangle's aggregate initialisation matches the { left, top, right, bottom } order that WholeClient relies on.

Callers of LendClientPixels, and anything else that names ClientPixels, have to move to PixelView. The header declaring these functions changes with it. Inside this file, the loops switch to Row<uint32_t>(y) and keep copying or filling client.width pixels per row. Row takes its stride from the pitch in bytes. An odd byte pitch is already rejected, and a pitch that is even but not a multiple of the element size would still be wrong, which the % 4 check guards.

Tests should pin down a few things. A successful lend returns a view whose size matches the client. A lend of the wrong depth, a pitch too short for a row, or a misaligned pitch makes LendClientPixels return false. ClientPicture then comes back empty in those cases. ShowClientPicture should ignore a picture with the wrong bytesPerPixel or rows that do not fit, and accept a picture whose pitch is wider than its width. ClearClientArea zeroes every pixel and reports the whole client rectangle as changed. An empty rectangle passed to ClientPixelsChanged reaches nothing in the host.